Several input checks and the forcing-list reader each carry their own private helper for writing a setting into an error message as "name = value". In this file there are two overloads, one for integers and one for floats, and the list reader has its own integer copy. Copies like these can drift apart, so the same option may end up written differently depending on which check refuses the run. I want one shared way of writing a setting and its value, so every refusal names options identically. Every message's wording should stay exactly as it is today.

In this file, an anonymous namespace defines two `opt` overloads. The `int32_t` version concatenates the name, " = " and `std::to_string(v)`. The `float` version streams the name and value through a default-configured `std::ostringstream`. `check_current_files`, `check_field_files` and `check_forcing_options` build every `input_error` message from these, for example "currentgridformat__xyz_grid = N: current files are node lists (1) or grids (2)". The forcing-list reader defines its own integer `opt` with the same body for `no_list_named` and the current-list option summary. The run-rule checker has a separate `num` that streams doubles at precision 9.

The problem is duplication, not a wrong message today. Each file owns a copy, so a fix to one copy, such as a change to how floats are printed, would not reach the others. Option formatting is also not the only thing repeated. `box_follows_current_grid`, `reset_domain_box` and the old `domain_bounds_refresh` in the position code all test the same land-search condition. The cosine-of-mean-latitude expression is written inline twice in the velocity code. Those are being moved into shared helpers alongside this work. For this file, the job is to stop defining `opt` locally and call the shared `option_text` instead, with the same name-and-value arguments at each call site.

I could keep the local helpers and just copy them wherever needed, but that is exactly the situation I want to end. I could also add one formatting function that takes a precision everywhere. That would change how `simulationtimehorizon` and `deltat_currents` print, since they probably go through the float overload today at default stream precision, and I want their text unchanged. So `option_text` has to keep two behaviours: integers exactly as `std::to_string` prints them, and floats as a default-precision stream prints them. I still need to confirm in its definition that the float overload matches. The precision-9 output of the old `num` maps to a separate value formatter, `value_text(v, 9)`, and is not folded into option text.

Edge cases live in the types at the call sites. Several arguments are `int32_t` fields from `var_cfg`, `var_run` and `var_capas`. The local `regular` copy of `currentgrid_regular__y_n` is also `int32_t`, and so is `var_capas.numcapascorr`. The shared helper must offer exact overloads so that no integer argument turns ambiguous or silently converts to float, which would print "1" differently. Once the local float overload is gone, I should check whether `<sstream>` is still needed in this file; `node_counts` uses only `std::to_string`.

Beyond the call-site renames, this file has to include whatever header declares `option_text`, probably the shared run-rules header. The list reader drops its `opt` copy the same way. Any other file still defining a local `opt` or `num` should be found and switched, so the old names do not linger with slightly different behaviour.

A test should fix the exact message text for a few refusals. One is an out-of-range `currentgridformat__xyz_grid`, giving the integer form. Another is the correction-file shortfall, whose message mixes integers with the float `simulationtimehorizon` and `deltat_currents` followed by " s". That pins down the float formatting. A third case through the list reader's `no_list_named` path should produce the same "name = value" form for wave or wind options, which shows both files now agree.